Every turn of an active torrent checks the files for write failures, and that check walks the whole file list. Busy torrents pay this cost on every loop iteration, which is far more often than needed. Write-back failures should still pause the torrent and report the reason promptly, but the check should run about once a second, not on every turn.

Right now Base_Turn calls CheckDisk on every pass. CheckDisk asks FileList_GetWriteFailures on the content's file list, and that walks the files. When the count is non-zero it takes the last error as the reason and pauses the torrent. Doing that on every turn is wasteful. A disk that refuses data does not need to be noticed within a fraction of a second, so once a second is enough. I'll keep a diskCheckedAt timestamp on Base and have CheckDisk take the current time. It returns early if less than one second has passed since the last check. Base_Turn already reads Time_Seconds for the completion path, so I'll read it once before CheckDisk and reuse it further down. That avoids a second clock read.

The timestamp should be seeded when the torrent becomes active, together with startTime. That way a fresh start waits its first second before walking the files instead of checking straight away against a stale value. The cost is that a failure right after activation surfaces up to a second later, which is fine. A swarm test should pin the behaviour down. It caps the process file size so writes fail, then expects Base_GetFailure to report a non-empty reason within the wait. The torrent should go inactive and never complete. Pieces that failed to reach disk must not count as had, and the peer must not be blamed, so the failed count stays zero.